Several source files each carry their own private copy of the same small text helpers. Among them are an ASCII lower-casing character function, a string lower-caser, a case-insensitive word comparison and a UTF-8 well-formedness check. The multipart form-data reader is one of these files, with its own Lower and LowerCase. The copies can drift apart, and a fix to one does not reach the others. The wanted outcome is that these checks are defined once, shared across the project, and behave the same in every caller.

In the multipart reader, an anonymous-namespace Lower maps 'A'–'Z' to lower case and leaves every other byte alone. LowerCase applies it to a whole string. Four callers use LowerCase on trimmed text. Parameter uses it for parameter keys. FormDataBoundary compares against "multipart/form-data". ParseHead compares against "content-disposition" and "form-data". The upload-serving code, the upload-name checks and the rights-file code each hold near-identical copies: Lower, SameIgnoringCase or SameWordIgnoringCase, and two verbatim IsUtf8 bodies. That duplication is the whole problem. Nothing here is known to be broken. It is simply easy to change one copy and forget the rest.

I'll use the shared foundation/text_checks.h header in each of these files and delete the local copies. Here that means AsciiLowerCase in place of LowerCase, called the same way on trimmed substrings. Elsewhere it means AsciiLower, IsWordIgnoringCase and IsWellFormedUtf8. I could just make one of the existing files export its helpers, but that would tie unrelated modules together, so a foundation-level header is the better home. Trim stays local because nobody else duplicates it. The algorithm include probably still matters to other code in this file, so I leave it.

The shared versions must match the old behaviour exactly. Lower-casing must be ASCII-only, so bytes at or above 0x80 and non-letters pass through unchanged. The word comparison must require equal length, expect a lower-case word, and lower only the text side. The UTF-8 check must still reject overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. Tests on the shared header should pin each of those points. The existing multipart tests should still pass, with a mixed-case "Content-Disposition" and "Multipart/Form-Data" still accepted. The build files probably need the new source added to the foundation target, and that still needs a look.